Parsing larger sources with the grammar-driven IL parser is slower than it should be, and the cost sits in the scanner. Grammar alternatives keep re-reading the same word at the same place. Each keyword check under case-blind matching builds a lower-cased copy of the word. Every node of the syntax tree formats its "line:column" position through several temporary strings. The parse results should stay exactly the same, but the scanner should stop doing this repeated work.

Right now ReadWord slices a fresh QString out of the text on every call. ReadIdent then runs IsKeyword on the result. In case-insensitive mode that lower-cases the word into a new string before the QSet lookup. Because the grammar tries alternatives from the same position, the same word gets sliced and checked again and again. I'll cache the last word read by its start and end, plus whether it is a keyword. The keyword answer is also keyed on the CaseSensitive setting it was computed under, since that can change between calls. The cache has to be invalidated wherever the word or the keyword answer could change: Reset, SetIdentChars, AddKeyword and SetText. The old skipTokenStart_ member looks unused and can go.

For keywords I'll switch from QSet to sorted vectors searched with std::binary_search. The case-blind list is searched with a comparator that uses QString::compare with Qt::CaseInsensitive, so no copy is needed. AddKeyword keeps both vectors sorted, and it skips duplicates only in the lower-cased list. Positions get an appending form, AppendPositionText, that writes digits into a local buffer, so posAttr and the leaf attributes can be built in one reserved string. ReadCharCode returns a QChar instead of a one-character string. Tests should pin down a few things. Keyword detection must match in both case modes. A cached word must not go stale after SetText or AddKeyword. Toggling CaseSensitive between two ReadIdent calls must give the right answer. Position text must come out unchanged.